Reading a single .eml file currently reads the whole file, even though only its headers are used. A large attachment in the body means megabytes of reading for nothing. A single mail should stop being read once its headers have been handed on. Mbox reading must keep working as it does now.

ReadMails reads the file in chunks and feeds each piece to the MailSplitter. The loop only stops on a short read, which means end of file. For an mbox this is correct, because the body has to be scanned for the next separator. For a single mail (the splitter has no mbox_), the headers are emitted when the state moves to kBody. Every byte after that is read and fed to the splitter, which then ignores it. I'll add a small query on the splitter, true when it is not in mbox mode and is in kBody. The loop will break on it right after Feed, next to the end-of-file check. The last piece is still counted in bytesRead and progress before the break.

The existing test that checks progress within a mail spanning chunks uses a long .eml. With this change that file would barely be read, so the test should switch to an mbox with the same long body. A separate check should assert that reading a single .eml with a body of about 3 MiB reports fewer bytes read than the body's size.